The web panel tests reach into the main window for the playback transport, the session's close-time saving and the entry gate, but the window should no longer hand these out. The transport, entry gate and save-on-close state now belong to the session that the test fixture holds. Update the tests that paste or drop a web address to go through the fixture instead. They should still check the same behaviour: the link plays, no local media path is set, and nothing is saved at close.

Today these two web panel tests call w.transport(), w.savesOnClose() and w.entryGate() on the MainWindow. The paste test also passes the window to transportTimer to find positionPollTimer. The same move is happening in the other test files. The open-media and entry-gate tests switch to f.transport() and f.session(). The MPRIS setup switches to AttachMprisToSession, which takes the session and the form. The bars test stops asking the window whether a position drag is running. So the window is meant to stop being the owner of transport and session state, and the tests have to follow.

I keep using the window for what really is on the form: the addressBox combo, the speedGroup radio group, and the drop target. The drop helper still takes the window, so only state queries change. f.transport() is used directly because the other tests do the same. Going through f.session() for the transport would add a second way to reach it. The wait scope in droppedLinkPlaysOnceTheWaitIsOver now builds its EntryGate::Wait from f.session().gate(). Dropping a link while the wait is held must still leave the player's URL empty, and the link must play once the scope ends. The asserts themselves stay the same: mediaPath stays empty, the poll timer is inactive after a paste, and savesOnClose is false. transportTimer probably needs an overload that takes the fixture; I still need to check that helper.